When the teacher renames a pupil and moves him to another group in the same step, his work journal lines must go with him. They should leave the old group's journal and appear in the new group's journal under his new file name. Other pupils' lines must stay where they are. Nothing checks this combined case today, so a regression would go unnoticed. The pupil's history would then be lost, or another pupil could take it over. This case needs a test.

The journal tests already cover lines written and read back, damaged lines, thirty computers appending at once, and, going by the file's opening comment, a pupil's lines following him when he is renamed or moved. None of them drives the full path a teacher takes. That path loads the pupil into the global state, changes his first name, and calls deplacereleve to put him in a different group folder under a new short name. This case is the riskiest: the lines have to change both file and name, and a mistake in either quietly orphans the pupil's history. I still need to check whether deplacereleve rewrites the old journal and appends to the new one in a single pass.

The test needs to be a real disk scenario. I set up a temporary folder and point etat.dossiereleves and etat.dossiergroupe at it. I create the qdr#04 group folder but not qdr#05, so the move must cope with a group folder that does not exist yet. I build the pupil with nomfichier, save him with sauvegardereleve, and write two lines to the journal: one for him and one for AUTRE.XYZ. Then I load him with lireeleve, rename him to JEAN-LUC, and move him to qdr#05/JEALU.MAR. The test needs the headers for the global state and for pupil files. It calls initialiseretat again at the end so the global state does not leak into later tests.

The assertions pin the exact file contents. The old journal holds only the AUTRE.XYZ line. The new journal holds only his line, now under JEALU.MAR, with its lesson number unchanged. A companion test elsewhere checks the related deletion case: a deleted pupil's lines are marked, unmarked when he is restored, and removed along with a deleted group.